The command-line tool runs the analysis document and its commands without a window, but there is no way to see the chart that the windowed application would draw. Anyone scripting an analysis, checking a regression, or running on a machine with no display can get only the document's results, never the picture. I want the command line to be able to save the chart view of the document, as it stands after the last step, as an SVG page of the chart's full extent. It should be opt-in, and a write failure should be reported and give a failing exit status.

Right now the tool parses --data-dir, --today, --quote-host and repeated --set options, then runs each STEP against the document. It returns 0 if every step succeeds and kUsageError when a step cannot be resolved. Nothing visual ever leaves the process. The chart code lives in CZVView, and the output target I have in mind is an SVG canvas. The gap is only in the command line: there is no option that asks for a picture, and no code that builds a view and paints it.

I'll add a --chart option that takes a file path, parsed through the same value helper the other path-like options use, so a missing argument fails the same way they do. The options struct gets a chartFile string, and the usage text and the header comment both mention the new option. The rendering goes in a small helper. It creates a CZVView, calls OnInitialUpdate so the view sets up its scroll extent, paints the document into an SvgCanvas, and writes canvas.Document sized by the view's scrollWidth and scrollHeight. I'll use WriteFileAtomic rather than a plain stream so a failed write doesn't leave a truncated SVG behind. This assumes the view's Paint and extent logic don't need a real window. That still needs a look in CZVView, especially whether OnInitialUpdate touches anything that is platform-only.

The chart is written only at the very end, after every step has run and only if none of them failed, because an earlier failure returns before we get there. So the picture always reflects the completed run. If the write fails, I print a message naming the path and return 1, which is different from kUsageError, since the arguments themselves were valid. When --chart is absent nothing changes, and --list-commands is unaffected.

Tests should check several things. A run with --chart produces a well-formed SVG whose dimensions match the view's scroll extent. An unwritable path gives exit status 1 and the error message. --chart with no value is a usage failure. A run where a step fails does not create the file.